The event loop in window procedures rests on a bare call that carries hidden state between passes. Nothing marks where a loop starts or ends, so early exits and nested windows are hard to handle well. Procedures and tests need an event loop with a clear scope.

Every window procedure here, including the frame and MDI-child lambdas in CloseProtocolTest, pumps events with a bare `while (ACCEPT())`. Each call has to guess from per-thread state whether it opens a new loop, continues one, or is being entered again after the last loop ended. If a procedure leaves the loop by break, return or an exception, no code runs at that exit. The next ACCEPT, perhaps for another window on the same thread, then probably inherits stale state. The frame here opens children with START and then runs its own loop, so a clear boundary per loop matters. I prefer a small scoped object whose Next() stands in for ACCEPT(). Its constructor marks the start of the loop and its destructor marks the end, however the loop is left.

I keep the bodies of both loops as they are: the close-down logging, RefuseEvent, the frame-close log and "frame closed" after the loop. Only the loop header changes. The same swap has to be made at every call site, in production procedures and in tests. Whether ACCEPT() should stay as a wrapper still needs a look. The tests should still show that refusing close-down keeps a child alive and that the frame logs close only once. A test should also confirm that leaving one loop early does not disturb the next window's events.